The label, group box, grid and skin-colour sources have drifted away from the project's C++ formatting style. Some short functions sit on one line and others are expanded. Some lines run well past the column limit. Small switch cases and if/else pairs are laid out in several different ways. This makes diffs noisy and reviews slower, and a formatter run by any contributor would touch unrelated lines. Bring these files in line with the project's formatter output so that later changes show only real edits. Behaviour must stay exactly the same.

The code works, but its layout is uneven. In this file, the TsCustomLabel constructor and TsShadow::Changed keep their bodies on a single line. The AssignFontColor call in GetCurrentFont overruns the line limit. So does the if-with-initializer in DrawShadowedText that picks a section through SectionAt. The smNone and smCustom cases in EffectiveShadow each spread their body over several lines. The numbers array in ShadowKey is bin-packed across three long lines. The group box, grid and hue-change files show the same pattern: one-line functions, overlong calls, and unbraced if/else on a single line.

These are not bugs. The files follow different habits and do not match a single formatter pass. The fix I want is exactly what the formatter produces. Every function body goes on its own lines. Any line over the column limit gets wrapped at argument or operator boundaries. Short case labels fold onto one line, so smNone becomes "break" on the label line and smCustom becomes an assignment plus break. Unbraced if/else bodies drop onto their own lines. When the ShadowKey initializer list does not fit, it goes one element per line.

I could fix only the lines that stick out. That would leave the files still disagreeing with the tool, and the next person who formats would produce another mixed change. Running the formatter over whole files, and committing only its output, keeps the result reproducible and free of hand edits. So I touch nothing but whitespace and line breaks.

There are a few spots I need to check closely, because a wrap could seem to change meaning even though it cannot. First, the if with a declaration in DrawShadowedText must still bind the conditional expression to the section pointer. Second, the unbraced if/else in TacGridWnd::Save and ChangeHue must keep the same branches once split over lines. Third, the initializer_list of colour pointers in ChangeSkinColours must keep its order. In ShadowKey, the order of the numbers array is part of the cache key, so one-per-line layout must keep rect.left through rightBottomExtent_ in the same sequence. Formatting cannot reorder them, but the key's stability depends on it, so I will glance at it. Comments such as the one above the numbers array stay where they are.

Nothing else in the code has to change. Other files in the project probably have the same drift, and I will run the same pass over them. Since no behaviour moves, there is no new unit test to write. The build must succeed without new warnings, and the existing tests must pass unchanged. A useful guard is to run the formatter in check mode over these files and confirm it reports no differences. That pins the layout so it does not drift again.